When a mailbox has very large headers, the pipelined scan can still have up to 256 TOP commands in flight whatever their replies will weigh. The 4 MB byte bound only counts headers already received ahead of the screening, so hundreds of big replies can pile up far past it. The byte bound should also hold for replies still to come, while ordinary mailboxes with small headers keep a full window. A scripted test should cover this.

Today TopUp sends another TOP while fewer than PipelineCommands are in sent_ and fetchedBytes_ is under PipelineBytes. fetchedBytes_ only counts header bytes that have already arrived and wait for the screening. Nothing limits what the commands still in flight will bring. So with 256 TOPs out, a run of multi-megabyte headers can land well beyond the intended bound. I want each in-flight reply counted at the mean size of the replies answered so far in this scan. That means tracking answeredBytes_ and answeredTops_ in PipelinedDone, summing each line plus 2 for the line ending. TopUp then compares fetchedBytes_ plus sent_.size() times that mean against PipelineBytes. I prefer the mean over the largest or the last reply. One huge header would pin a maximum forever, and the last reply swings too much. The mean keeps the window shrunk after a big header and lets it widen again as small ones come in. Before any answer the mean is 0, so the first window is still full by count.

Both counters must reset in StopPipelining with the rest of the pipelining state. The header comment on the window should explain the new estimate.

The test gives message 1 a header of about 4 MB. With all 256 TOPs already sent, no 257th may go out once that reply is taken: TOP 256 must arrive alone. Only after enough of headers 2 to 256 bring the mean down do TOPs 257 to 300 follow. The scan must still end with all 300 checked and OK'd.